When two copies of the program run side by side, one copy starting up can find the record of an update another copy is still carrying out and "recover" it: it undoes or finishes that update under its feet and deletes its record. Also, when an update fails and some files cannot be put back, the record is still thrown away, so the next start never repairs them. The startup recovery should also run before the database layer reads anything. An update that is running must be left alone, and a half-undone update must stay recorded until it is repaired.

Today TWebUpdate::KeepRecord writes WUPDATE.RUN in the record folder whenever FRecordFolder is set, and RecoverUpdate, called at startup, reads any record it finds and acts on it. Nothing in the record says whether the update that wrote it is alive, so a second instance starting while the first is in the "write" or "move" phase treats the live record as a cut-off one, puts files back or removes them, and deletes the record. Separately, UndoPlacing calls RemoveRecord unconditionally, even when notRestored is non-empty, which forgets exactly the files the next start would need to fix.

I want ownership of the record to be visible through a lock that the kernel drops when the process dies: a flock on a sibling file, WUPDATE.RUN.lock. The updating instance takes it the first time it writes the record and keeps the descriptor in FRecordLock until the record goes; RecoverUpdate takes it non-blocking and walks away when it is held. A lock on the record file itself will not do, since TFileInside replaces the record on each commit, so a separate, stable file is needed. The TIniFile lock already opens its lock file carefully (no link followed, no special file waited on, read-only fallback), so I pull that into a shared OpenLockFile and use it in both places instead of copying it.

Deleting the lock file with the record opens a race: another process may open the old file, then flock an inode that is no longer at that name. So after locking I compare the descriptor's st_dev and st_ino against an fstatat of the name and retry if they differ, giving up after 16 tries with EWOULDBLOCK. RecoverUpdate should first check that a record exists at all, so a plain start does not leave a lock file lying around. In the updater, an EWOULDBLOCK failure becomes a message that another copy is updating, and anything else goes through SystemErrorText.

KeepRecord splits into a throwing WriteRecord plus the Fail wrapper, because PutFilesInPlace has to run UndoPlacing before Fail, since the failure forgets what was written. RemoveRecord now keys on FRecordLock rather than FRecordFolder, so an instance that never wrote a record cannot delete another's. ReleaseRecord closes the lock but leaves the record; the destructor calls it, so an update abandoned mid-way stays recorded for the next start.

For a partial undo, restored entries get their New cleared and the record is rewritten in a new "undo" state before releasing the lock; if that write fails, the record is removed instead. I still need to check that WriteRecord's loop really drops or ignores entries whose New is empty, since otherwise the "undo" record would name files already put back. Recovery treats "undo" like "move" where a placed file with no old file before it is removed. At startup, RecoverInterruptedUpdate has to move ahead of CreateMainDataModule and read the alias path from Session, so nothing opens program files first.

Tests should pin down that RecoverUpdate returns nothing and leaves both files untouched while another descriptor holds the flock; that it recovers normally once that descriptor is closed; that a failed undo leaves a record in state "undo" that a later RecoverUpdate completes; that a second updater fails with the other-copy message; and that a lock file removed and recreated between open and flock is still handled correctly.